When the sample rate converter is configured with a filter length so short that it rounds to zero taps at the input rate (for example 0.05 ms at 8000 Hz), setFormat still accepts it. The per-sample step then reads past the queue. Such a format should be refused like any other unusable one, leaving the converter unchanged.

setFormat computes taps with std::nearbyint of filterLengthMs times the input rate over 1000. It rejects only differing channel counts, unusable rates and a bank that filterBankFits says will not fit. At 8000 Hz, 0.05 ms is 0.4 taps and 0.0625 ms is 0.5 taps. Under the default round-half-to-even mode both become 0. A zero-tap bank probably passes filterBankFits, so the converter goes on with nothing for the step to read, and the step reads beyond the queue. I add a taps < 1.0 check before filterBankFits. That keeps every refusal at the one early return, before BaseAudioProcessor::setFormat, so a refused format changes nothing. Clamping the count up to one tap would instead quietly change the filter the caller asked for. I also update the header comment to list the new refusal.

The test runs both lengths, since 0.5 pins down the rounding-to-even case. It checks that setFormat returns false, that getLatency stays 0 as documented before any successful setFormat, and that process produces no output. It then checks that the same length is accepted at 48000 Hz, to show the refusal depends on the rate and not on the length alone.